Two things go wrong when editing axles in the load-model sheet's vehicle grid. Pressing Delete or Backspace on a selected cell, with no editor open, seems to open an edit holding the old number with a digit dropped, not an empty edit; the user ends up with a cut-down number they never meant to type. And pasting copied rows at the last row seems to lose the lines that do not fit, so some copied axles never reach the model.

Wanted: Delete and Backspace start an empty edit. A cell left empty is refused at OK, and the cell and the model keep their number. A number typed there is taken as usual. Pasting past the last row appends the rows it needs, as Tab does, so that every copied axle arrives.

When a grid cell has focus but no editor, the grid seems to hand a Delete or Backspace keystroke to an editor it opens already filled with the cell's number. The key then acts on that text. For Backspace that drops the last digit, so 100 turns into 10 with nothing on screen to show it happened. That is the wrong model for a numeric grid. Other keys probably behave the same way, but these two are the ones users press to clear a cell, and clearing is what they expect. Delete and Backspace should open the editor empty instead of passing the key into seeded text.

An empty edit must not become a silent zero or some other value. The sheet already refuses texts that are not numbers and says so. An empty cell at OK should go the same way: one message containing "No number was typed.", the sheet stays open, the cell still shows 100 and the model's first weight stays 100. After that the user should be able to press Backspace on another cell, type 3 and press OK. In the spacing column a shown 4 corresponds to a location of -4, so typing 3 should give -3. The earlier refusal should remain the only message.

One subtle case is a cell whose editor was opened and committed before. The test first types 100 into cell (1,1) and commits it with Return, then clicks away and back before pressing Delete. That is probably there to catch an editor that is reused and still holds its last text, rather than only the fresh-editor case.

Paste currently fills cells starting from the focus cell. Lines past the last row probably go nowhere. Tab already knows how to append a row and tell the parent page, which is how the page adds a point load to the model. I want paste to go through that same route, telling the parent about each new row before writing its cells, instead of adding rows to the grid directly. A direct path would put rows in the grid that the model never hears about. The lower-level grid test covers the ordering and the auto-add-row setting. It also now checks that pasted text fills across columns as well as down rows.

The end-to-end test should drive real keys. It selects whole rows 1 and 2 through the row numbers, using Shift-click to extend the selection, copies with Ctrl+C, focuses cell (2,1) and pastes with Ctrl+V. The model should then reach three point loads, the grid four rows, and the new row should be labelled "3" and show 50 and 4. At OK the weights should be 100, 100, 50 and the locations 0, 0, -4, with no messages at all. Row 2 takes row 1's spacing of 0, which is why its location matches the front axle.

Both tests use the sheet's real OK button, not a direct call, so the whole path from keystroke to model is covered. I am keeping the assertions in terms of the model and the visible cell text, so the tests do not depend on how the editor is built internally.